The output file's rarest paths have never been exercised: another file appearing under the output's name just before ours is put in place, the final rename or move failing, the close failing, and a directory that refuses a new temporary file. Each should leave the old file untouched, leave no stray temporaries, and report the correct error, but today only a real race reaches them. The chunk pipeline also sits inside the SDF code, with its thread limits copied into the X3P writer. I want it shared, with tests for ordering, slot use and exception propagation.

Today OutputFile calls the system directly. On Windows that is CreateFileW for the temporary, MoveFileExW to put it in place and fclose for the stream; on POSIX it is open, link or rename, and fclose. The branches that matter most run only when one of these fails or when another process creates the target at the wrong moment. A test cannot make that happen reliably. So I am routing those calls through a table of function pointers, u_output_file_calls, built from the real functions. A test copies the table, swaps in its own entries, and restores it afterwards. The Windows side fills the table with CreateFileW, MoveFileExW and a small lambda around std::fclose, and the code calls through it where it used to call directly.

I chose a mutable global table over passing the calls into OutputFile. Callers never need to choose these functions, and threading a parameter through every writer would add noise for a test-only need. The replacement lambdas cannot capture anything, so the saved real table and the target path live in file-scope variables in the test's anonymous namespace. A helper opens the output, writes "new" and commits.

The test then pins down four cases. First, a file named like the output appears just before the link, rename or move. kCreateNew must return ERR_CANT_CREATE_FILE and keep "theirs". Second, the final rename fails with EXDEV, or the move fails with ERROR_NOT_SAME_DEVICE. kReplace must return ERR_CANT_WRITE_FILE and keep the old file. Third, the close fails after it has really closed the stream, which also returns ERR_CANT_WRITE_FILE and keeps the old file. Fourth, the temporary cannot be created (EACCES or ERROR_ACCESS_DENIED). kReplace should fall back to writing in place and succeed with "new", while kCreateNew fails. After each case the directory must hold only out.txt, which proves no temporary is left behind.

Pulling in the Windows types that the calls table needs probably brings in the old `far` macro from the Windows headers. That would break the large-file test's local variable, so I rename it to `beyond`. In the same test, u_read_at must leave the stream where it was. With a buffered stream, later fgetc calls could be answered from read-ahead in the buffer rather than from the file's own position, which weakens that check. Turning buffering off with setvbuf makes every read start at the file's position.

The chunk pipeline moves out of sdf/chunk_pipeline.h and the sdf_detail namespace into platform. The SDF converter and the X3P writer each defined kMaxThreads and kMaxSlots; they now take these from the shared header. Thread counts now come from u_working_threads instead of the old extra-thread arithmetic. The X3P writer also reserves a hashing thread, but that belongs to its own file.

For the pipeline test, the job ends at chunk 100 and records what it handled. It checks that run_chunks returns 100, and that chunks are handed on in order from 0 to 99 for 1, 3 and kMaxThreads + 4 threads. The last count tests the clamping. It also checks that each chunk is handed on from slot chunk % 5 with that slot still holding its own data. A second job throws while processing chunk 39. The runtime_error must reach the caller, and fewer than 40 chunks may have been handed on, since chunk 39 itself can never be handed on.